Bridge requests are matched to a frame only by frame id. After a cross-site navigation, the frame's previous document can keep running in its own process and send bridge calls under that same id, and these reach the new document's handlers. Requests from a document that is no longer the frame's current one should be answered with nothing instead of being dispatched.

Today OnBridgeRequestNow reads the frameId from the Fetch.requestPaused event, looks up or creates the frame, and passes the request body straight to the render side. The frame id stays the same across a navigation, so a leftover document looks just like the current one. Chromium gives two things no page can forge: the security origin it reports when a document commits, and the request's Origin header. I'll store the commit origin on the frame next to its URL and name. A helper in the bridge protocol file will compare the two. Stale requests get an empty "{}" fulfilment, as if the render side had died, rather than being left hanging.

The edge cases are where the helper has to be careful. Before any commit is heard the stored origin is "", and for about:blank, srcdoc and data: Chromium reports "://". In both cases I accept the request. file: documents send "null", so "null" is otherwise accepted only when the origin is "file://". A sandboxed document's opaque origin can't be told apart from some other document, so it is refused. A missing headers object, a missing Origin header, or an Origin that isn't a string is also refused. Header names are compared without regard to case. Tests should cover each of these cases, plus a port mismatch, and a frame tree check that the stored origin follows the Navigated events.